Nothing today lets a teacher look over the written reports for slips before printing or saving them as PDF. Leftover placeholders such as "<PUPIL>" and doubled spaces go out unnoticed unless someone reads every report. We want a "Check Reports..." command, both in the main window's File menu and in an open report window. It should list the slips found in each pupil's report texts, grouped under the pupil and then the subject. Opening a slip from that list should bring up that pupil's report with the text being edited and the offending words selected, so the slip can be fixed right there.

At present the report window offers "Save All Reports as PDF..." in its File menu, and the main window offers the same over the pupils the report organiser lists. Nothing looks at the text itself. A report like "Anna works hard.\r\n<PUPIL> reads  well." holds an unreplaced placeholder and a doubled space, and both go out as they are. What is missing is a review pass placed ahead of the PDF step, and a quick way back from each finding to the place in the text where it occurs.

I am building it as a separate window, TFormReportCheck, that holds a check grid. Its rows are a pupil heading, then the subject, then one row per slip, for example "Placeholder left in the text: \"<PUPIL>\"" and "Two spaces in a row". Both places call one Open function with a list of pupils. The report window passes viewReports_->ObjectList() and the main window passes the organiser's order. To get that order I am pulling the pupil-gathering out of SaveAllReportsAsPdf into ReportOrganisersPupils, so the PDF export and the check share a single source. I would rather do that than copy the PupilsByForm loop into a second place. Before opening, each caller commits the edit in progress: CommitEdit in the report window, EndEdit on the current view in main. Without that, text still being typed would be missed by the check. The action goes into the File menu just before the PDF entry, because checking naturally comes before exporting.

Opening a slip needs a report window of its own, not the reuse of the window that launched the check. It should start editing the cell that holds the text and select the slip's exact range, which is the "<PUPIL>" span in my example. The open report window may show other pupils, or may already be editing. Opening a fresh report keeps the selection step predictable. Open returns nullptr when it has nothing to show, so the callers guard against that before calling show.

The test sets Anna's SUBJECT_REPORT to contain both slips and opens her report. It runs ACTIONCHECKREPORTS and asserts that exactly one check window is visible. It reads column 0 of the grid, from row 1 to the last row. The first row must be Anna's display text, and the last three must be "Maths", the placeholder slip and the doubled-space slip. The test checks only the tail of the list because heading rows may sit in between.

The slip is then opened by a click in one test variant and a double-click in the other. The test asserts that exactly one new TFormReportData appeared, leaving out the original window. It also asserts that ReportGrid().IsEditing() is true and that the editor's selected text is "<PUPIL>". In the screenshot variant it saves report-check.png. Last, it closes both windows, holding the check window in a QPointer in case opening the report has already closed it.